The checker raises false subject-verb agreement errors on inverted verb forms that carry their own subject pronoun after a hyphen, such as "es-tu" or "demanda-t-elle". The word analysis already joins the pronoun only where it fits the verb's person, so these forms should never be flagged. Separately, when an earlier rule has already reported at the same verb, the agreement message should not be issued on top of it with a widened extent. These double reports are noise.

Right now SearchSubject records the current verb and segment, then either takes the question path through NextSegmentFlags and SearchAfter or searches elsewhere for a subject. Nothing checks whether the verb already holds its subject, so for "es-tu" the search can pick up some other word or find nothing and report. The class byte already marks these fused forms: Cls(v) is 128 or more and its low three bits are above 3. I'll wrap that test in a small predicate and return 0 right after StartSearch and the two assignments, before the question branch, because questions are exactly where inversion happens. I'd rather not special-case this inside SearchAfter, since the subject is certain and no searching is needed.

In Report, when gLastRule is kCodeWordSequence and gLastErrorPos equals v, the code keeps reporting but sets the extent to 126. I'll stop reporting in that situation instead. The early return will test AfterRule40At(v) next to the pendingSegment check, and the extent will always come from ReportExtent. AfterRule40At is probably meant to tell whether the rule numbered 40 has already fired at this position, but I still need to check its definition and confirm it covers the case the old gLastRule/gLastErrorPos test handled.

Tests should pin down four things. "es-tu" and "demanda-t-elle" must give no agreement report. A verb whose class byte has the high bit set but low bits of 3 or less must still be searched. A verb with a class byte below 128 must still be searched. An agreement error at a verb where rule 40 has already reported must produce no second message.